When the connection drops after a command's request, or a table's SQL statement, has become current but before its packet is handed to the client, the caller is told the request got no answer. The packet still goes out afterwards, though, on the reconnected link. So an INSERT that the caller believes failed can run anyway, and a stale request can shift the order of later replies. A request that was released or answered before posting must never be sent.

Today TQCommand::Execute makes a request current under mutex_, then unlocks, builds the packet and calls PostPacket with no way to tell whether a release already completed that serial. TQTable::RunQuery works the same way. It only calls SetTable(this) and posts, and a release there just passes nullptr to PacketArrived without ending any request. The fix is to post with the request's serial, so the client and the link threads can refuse the packet if the request is no longer pending. That check goes in a RequestPending(serial) override: current_ equals serial and completed_ does not. For tables I replace SetTable with BeginQuery, which sets FTable and makes a new current request through a shared BeginRequestLocked, and EndQuery, which clears FTable and current_. In TQDBCommand::SetResult, a release with FTable set marks completed_ = current_. This means current_ and completed_ have to become protected. The link's queue, requeue and resend paths must carry the serial along too, including sendSerial_.

Only the first result of a request should count. An answer followed by a release must not undo it. An OnBeforePost hook lets tests widen the window before posting. One test drops the links in that hook and checks that the server saw the request only once. Another checks that a dropped INSERT never reaches the engine.